The connection scan dialog shows its progress with the project's own level bar control, not a standard progress bar. The scan indicator should be an ordinary progress bar, so it looks and behaves like the native widget, with no percentage text. It should fill as each candidate (USB first, then serial ports) is tried, and show full when no device is found. It must never fall into the animated "busy" state, even before a scan starts or when there are no candidates. The main window and the tests should keep driving the bar the same way, through the standard widget.

Right now the dialog's pbScan_ is a LevelBar. It is created with a range of 0..0 and a fixed height of 14. StartScan sets the range to 0..total(). startCandidate calls setPosition(candidate_) for each candidate, and showNoDevice sets the position to maximum(). The main window resets the bar with scanBar()->setPosition(0) when the link breaks or the link status drops, and the connect test reads position(). I want to swap in QProgressBar and move these calls to setValue and value. That also means changing the header: the forward declaration, the member type and the scanBar() return type.

The main trap is that QProgressBar treats a 0..0 range as indeterminate and shows a busy animation. So the constructor's setRange(0, 0) has to become a real range. I'll use 0..1 with value 0, which shows an empty bar. For the same reason, StartScan can't pass total() through unchecked. When BuildCandidates returns nothing, total() is 0, so I clamp the maximum with std::max(1, total()). Then showNoDevice sets the value to maximum(), which fills the bar instead of spinning. I'll hide the text, because the stock widget would otherwise print a percentage. I'll also drop the fixed height and let the style size the bar. Whether anything else still includes the level_bar header needs a look before deciding what to do with that control.

The existing test, with a USB device and two serial ports, should now expect scanBar()->value() to be 3 once the "No Device found." text appears. A second check worth adding covers a scan with no candidates: the maximum should be 1, the value should equal the maximum, and the bar should never report a 0..0 range. The link-broken path should leave the value at 0 before ScanFailed runs.